The demo account on the fake platform gives the same canned answer to every monitoring-point value request, whatever is asked. Asking for two points by ID returns all five, names are ignored, and history rows do not follow the requested channels or time range. Someone trying the CLI against the demo therefore sees output that does not match their command, and tests cannot check that the program sends the right IDs, names or range. The demo should answer what the request asks for: the points named or numbered, in the order asked, and history only for the requested channels and range.

Today the demo account registers fixed replies. `dmon_values` builds one array over every entry of `kPoints` for a box, using the box's own point IDs. It picks the value and status 0 when `conn_state` is 1, and null with status 2 otherwise. The request body is never looked at. History is probably just as fixed. The cause goes below the demo itself: a route in `FakePlatform` holds an `std::optional<Reply>` as its fixed answer, and a `Reply` is a value, so nothing registered through `on` can depend on the request.

Queued replies through `enqueue` do not help. They are used once each, in order, and they see no more of the request than a fixed reply does. So the route's fixed answer has to become something computed from the `RecordedRequest`. I plan a `Responder` function type and a second `on` overload that takes one. The existing `on` with a `Reply` wraps the reply in a lambda that ignores the request, so current callers keep working and a route still answers a fixed reply. `take_programmed` keeps its order: the exact target first, then the `path?*` fallback, then queued replies before the fixed one. The empty-function check replaces the optional check. I copy the responder under the mutex and call it after releasing the lock, because a responder may want to call the platform, for example `requests()`, and calling it under the lock could deadlock. It runs on the server's thread, and the header comment should say so.

In the demo account I read the body with the program's own JSON reader, since the demo only sees bodies the program wrote. That reader keeps non-negative integers unsigned, so an integer has to be accepted as either `int64_t` or `uint64_t`. A missing key, a non-array value or an element of the wrong type must give nothing rather than an error.

The edge cases need clear rules. IDs name demo points cyclically: 1 and 10101 are both the first point, and 7 is the second. An answer echoes the ID that was asked, not the box's own ID. Names resolve to the box's own IDs, and unknown names are dropped. When both IDs and names are given, the answer covers both. An offline box reached by `boxNo` still answers with null values and status 2. In history, each row's `c` has one entry per requested channel, with nulls where a channel has no value. A range whose begin is after its end yields no rows, and a very long range stops after a day so the demo never produces an unbounded answer.

Beyond the code, the header comment of `program_demo_account` should say that point values and history rows follow the request while the rest stays fixed.

The test should pin each rule down through the real HTTP path, with bearer checks off so the cases stay small. It should cover IDs in the asked order, with neither the box's own ID 10101 nor the unasked Setpoint point present. It should check names with their own IDs and an unknown name left out, the mixed case, and an offline box by number. For history it should check exact row strings for two channels, for one channel and for an empty range, plus a long range whose last row is at 85500000 and which has no row at 86400000. A table of cases with `SCOPED_TRACE`, and `Not(HasSubstr)` for what must be absent, keeps each failure readable.